Message boxes are shown through a separate shared helper, and the main frame calls that helper itself rather than going through the keyboard view. I want one place that shows the modal message: captioned with the application's title, one OK button, returning once closed.

Right now `CKeyboardView::ShowMessage` converts the UTF-8 text and passes it to `ShowModalMessage` from ui/MessageBox.h. `CMainFrame::keyPressEvent` calls that same helper directly with "NULL" when the key reaches the frame itself. So there are two routes to the same dialog, and a small helper module that exists only for them. I'll build the box inside `ShowMessage` itself: a `QMessageBox` with no icon, the title from `LoadResourceString(AFX_IDS_APP_TITLE)`, the converted text and a single Ok button, parented to the view and run with `exec()`, so the call blocks until the user closes it. I'll then have the frame call `view_->ShowMessage("NULL")`. I could keep the helper as a shared module instead, but with only these two callers, and the frame already holding `view_`, one owner is simpler.

The frame then drops its include of ui/MessageBox.h. Before deleting that header, I still need to check whether any other file uses it. The view's header gets a comment describing the box's caption, its button and its blocking behaviour. A test should check that the dialog's title is the application title, its text matches the UTF-8 input (including non-ASCII), and it has exactly one Ok button. It should also check that `ShowMessage` returns only after the box is dismissed, and that a key sent to the frame with no focused child shows "NULL".